A terminal batch run works from its own private queue database. Today the record of what each output was made from is kept in that same database. A run from the terminal therefore cannot see what earlier runs produced, and it cannot decide whether an existing output is already up to date. These records should live in the user's main database, even when the run uses a private queue, so that incremental updates work from the command line.

Right now Core::open takes a single path. It opens one CocoLite with the UTF-8, WAL and synchronous=NORMAL pragmas, builds one QueueStore on it and migrates it. Everything goes into that one store, including what the controller writes about outputs. For the batch converter's update mode, which skips outputs whose source, tags, cover or settings have not changed, those records have to outlive the private queue. So I will let open and startUp take an optional second path, defaulting to an empty QString so that current callers keep working. The pragma setup moves into a small helper so that both databases are opened the same way.

When the second path is given and differs from the first, I open a second CocoLite and QueueStore and migrate that store too. If the second path is empty or equal to the first, I must not open the same file twice. In that case records() falls back to m_store. The destructor should also release the record store before its database, just as it does for the main pair. ConversionControleur gets records() as an extra constructor argument that defaults to the queue store, so other uses of it probably stay unaffected. A test should check that with two paths the records end up in the second file and the queue in the first. It should also check that with one path, or the same path twice, both go to a single store.